UTF-8 handling is scattered across the code base. The cell text module, the variable scanner, the wide-text decoder and the grid each carry a private copy of "is this a continuation byte" and similar logic. Column-width code has to pull in the grid's cell text header only to count characters. The elapsed-time text also sits in that header. Generic text helpers live under app while cell text lives under query. I want one shared home for UTF-8 character helpers and text lines, and cell text placed with the grid, so each piece depends only on what it really needs.

Today CharacterCount is declared in the cell text header and defined in the cell text source by counting non-continuation bytes. Anyone who wants a character count, such as the column width code, the autosizer and this fuzz property file, has to include that header. Other places reimplement pieces of the same logic: variable_scan has its own IsContinuation and PreviousCharacter, wide_text has IsContinuation and SecondByteFits, and the grid's ShownText walks back over continuation bytes inline. I am moving these into a small utf8 namespace in base, next to text_lines, which moves out of app. Cell text goes under grid because its header describes itself as the texts the result grid shows. ElapsedText is not about the grid, so it moves to a query elapsed-time header.

In this fuzz file the work is mostly mechanical. The includes point to base/utf8.h, base/text_lines.h and grid/cell_text.h, and each CharacterCount call becomes utf8::CharacterCount. That covers the Pad width checks, the comparison with CodePointCount on valid input, and the MarkLineFeeds check that characters do not change. I call it with the namespace rather than a using-declaration so it is clear where it comes from.

The properties must keep their meaning. The shared count has to agree with the old one on every byte string, including invalid UTF-8, because the Pad check does not depend on validity. The check against CodePointCount for valid text, and the test that AppendPadded reaches exactly width characters, should still catch any change in how the moved helper counts. The other includers of the old cell text header, including tests and callers of ElapsedText, also need updating.